When a keyboard user tabs into the editing pane, nothing shows that the pane now has the keys. The picture keeps filling the pane exactly as before. The pane should show a visible focus frame when the keyboard brings the focus there, without changing the picture the editor draws.

Today TPaneWidget::paintEvent fills the widget with the window colour and draws the picture at the top left, and nothing else. There is no sign of focus. I want a flag on the pane, settable from outside, that makes paintEvent draw a 2-pixel line in the palette's highlight colour along the edge, after the picture, with no brush. Drawing it as an overlay leaves the picture untouched. I inset the rectangle by one pixel so the wide pen isn't clipped at the widget border. The setter returns early when nothing changes and calls update() only on a real change, so repeated focus events don't cause extra repaints.

Deciding when the frame shows belongs to the main window, not the pane. Its event filter watches the focus reason. Tab and Backtab turn the frame on. Popup and window-activation reasons leave it alone. Any other focus change, or a mouse press on the image, turns it off. A test should check that the flag toggles and that the frame is painted only when the flag is set.